The settings screens each carry their own copy of the same label styling: Avenir Next Medium 16, not editable, clear background, sage text, 550×35 at left 0. The copies can drift apart. The settings pop-up layout should share one definition with the other settings screens, so the look stays consistent and is easier to change.

Right now SettingsPopUpLayout::label_styles does everything itself. It sets the 550 width, 35 height and 0 left constraints. It sets the font, falling back to the system font at size 16, weight 500. It turns editing off, sets a clear background and uses the 134,144,121 text colour. SettingsDistractionsLayout has the same block, only in a different order. I'm putting one settingsLabelStyle helper in the settings styles unit, next to the site button style, and having label_styles call it. I'm not leaving each layout with its own copy that points at palette constants.

The helper goes through readOnlyTextStyle with faceValue and Palette::Sage. I still need to check that readOnlyTextStyle sets non-editable and a clear background. If it doesn't, the labels change. Font resolution order matters too: the fallback has to stay system 16/500. This file no longer needs the Colour include, so it picks up SettingsStyles.h instead. A visual check should confirm the label's font, colour, background and frame are unchanged.